The benchmark reports how much slower requests, releases and the other operations get at 100000 grants than at 10, against a goal of at most 1.5. When a ratio misses the goal, it does not say why. A common cause is the number of system calls each operation makes growing with the size of the files. I want the benchmark output to also give, for each size, the average system calls one request and one release make, broken down by call. If the count cannot be taken, the output should say so with the reason and the benchmark should still run normally.

Today the benchmark opens the server on files of a given size with `use_files`. It times `BM_request`, `BM_release` and the rest at 10 and 100000 grants, and `run_ratio_benchmarks` reports the ratio of the medians. After that, the final lambda in `main` closes the server if `open_set` is still set. Nothing in the output says what an operation does at the kernel boundary. That is the first thing I would check when a ratio misses its goal: a `pwrite64` or `fsync` count that creeps up with size. The files are on tmpfs, so disk time is already out of the picture. What is left is the number of calls and the code around them.

I could count calls externally with strace, or read a performance counter. Both depend on tools and permissions that the benchmark binary cannot arrange, and `getrusage` does not count system calls. So I will make the binary count them itself. I fork a child that calls `PTRACE_TRACEME` and stops itself with `SIGSTOP`, and the parent steps it with `PTRACE_SYSCALL`. With `PTRACE_O_TRACESYSGOOD`, syscall stops can be told apart from real signals. `PTRACE_GET_SYSCALL_INFO` then tells entry from exit, so each call is counted once. `PTRACE_O_EXITKILL` makes sure the child does not outlive a parent that dies mid-trace.

To limit the count to the operations, the child brackets them with marks: a bare `syscall(SYS_getppid)`. I chose that call because nothing measured here probably makes it, though it is worth a quick check. Each mark starts a new stretch. Three marks around the request loop and the release loop give three stretches. I drop the last one, which is the exit, and what remains is exactly two tallies, each divided by `batch`. Reserving `ids` before the first mark keeps vector growth out of the request count. The parent creates the files first and closes the server, so the child's own `use_files` only opens what already exists.

The edge cases are mostly about failure. `fork` can fail. `PTRACE_TRACEME` can be refused, as often happens in containers, and the child then exits with status 2 and never stops. The child can also fail partway. In every one of these cases I return an empty result with a reason, and the caller prints "not counted" with that reason instead of numbers. Signals that are not syscall stops are passed on to the child, except `SIGSTOP`. I call `fflush` before forking so buffered output is not printed twice, and the child leaves through `_exit`.

The output should be readable without a table of numbers. I keep a small name map for the calls likely to appear (reads, writes, positional I/O, opens, renames, stat calls, memory calls) and print unknown calls as `#` followed by the number. Some of those constants, `SYS_rename` for one, exist only on some architectures, so this probably ties the benchmark to x86_64 Linux. That is acceptable for a benchmark, but worth remembering. `main` calls the counter for 10 and then 100000 grants before the existing cleanup. That cleanup still works, because the counter leaves `open_set` null.

To check it, I run the binary on tmpfs. I should see the two lines per size, with a total and a per-call breakdown, and equal or nearly equal counts at both sizes if the server scales as intended. Running it where ptrace is denied should give the "not counted" line while the timing ratios are still reported.